The room chart can only be looked at. You see who holds a room on which night, but you can't act from it. Front-desk staff want to open a cell directly. An empty cell for today should lead to checking in to that room, and an empty future night to reserving it. A reservation should open for change, and a stay should open its guest record. This should work by double-click, Enter or a right-click menu. While the chart stays open it should keep itself current. It should fit on smaller screens. Bookings whose arrival day passed without a check-in should no longer show as holding their room.

Right now `RoomChart` builds a table over the model, resizes itself to a fixed 1100 by 640, opens the database and calls `showSpan()` once. Its event filter only handles navigation keys like Home. Nothing reacts to activating a cell, so after reading the chart the clerk has to go to another screen and retype the room or guest. The chart also shows only what was true when it opened, and the fixed size can spill off a small display when the chart is left open beside other screens.

To decide what a cell means, I want one function that returns a label and use it both as the menu text and as the test for whether a cell does anything. I'll call it `cellAction`. If the row has no room number (a group row) or the index is invalid, it returns nothing. If `claimAt` finds an occupant, it returns "Edit the stay of…" for a stay and "Change the reservation of…" for a booking. For an empty night it returns a check-in for today, a reservation for a future night, and nothing for a past night. `openCell` then bails on an empty label. Because the menu and the double-click share this test, they can never disagree about which cells are live.

`openCell` picks the form from the same facts: `frmEditGuest` for a stay, `frmreservations` for a booking or a future empty night, `frmcheckIn` otherwise. It checks `Forms::permits` so the chart can't reach around access rights. After `Forms::load` it passes context through `QMetaObject::invokeMethod`, so the chart needs no headers for the front-desk screens. It calls `chooseRoom` on check-in, and on reservations it calls `bookRoom` with room and date. For a stay it sets `cboGuID` to the guest id. A reservation needs its confirmation number. The occupancy query now carries the reservation `rowid` as `reservationRow`, and `ReservationBook::confirmationOf` turns that into the number `changeBooking` expects. If the lookup fails I show the error. If `changeBooking` refuses, for example because the booking is no longer open, it already shows its own message, so I skip the modal. Either way I call `showSpan()` afterwards so the chart reflects whatever changed.

Return and Enter join Home in the event filter. The view gets `Qt::CustomContextMenu`, and the menu is a one-entry `QMenu` named `mnuChartCell`. It sets the current index first so the details label follows the right-clicked cell. For freshness I attach a `LiveView` that calls `showSpan()`. Before the first draw, `ReservationBook::markNoShows(Clock::now())` retires bookings whose arrival day has passed without a check-in, so a stale booking doesn't keep blocking a room that is free. The size is clamped to the screen's available geometry minus a margin, never more than the old 1100 by 640.

Edge cases need care. `roomNoAt` is read before checking `index.isValid()`, so it has to cope with the row of an invalid index; that still needs a look. Past empty nights must stay inert. A claim always wins over the date test, so a stay overlapping today opens the guest edit rather than a check-in. `invokeMethod` fails silently if a slot is missing, so `chooseRoom`, `bookRoom` and `changeBooking` must exist as invokable members on those forms. I still need to confirm `bookRoom` exists.

Tests should check `cellAction` for a group row, a past empty night, today, a future night, a stay and a reservation. They should check that Enter and double-click on a past empty cell open nothing, and that a denied permission opens nothing. They should also check that a closed reservation shows the form's message without a modal, and that the window size never exceeds the available screen.